Buffer and 2D texture creation accepts sizes far beyond what the platform can actually allocate. A buffer may declare any nonzero ByteWidth, and a 2D texture is checked for dimensions and mip count but never for its total memory footprint. Oversized requests should be rejected at validation with a clear error naming the requested size and the limit, rather than getting further into creation. Exactly 2048 MB should remain allowed. Apps and tests then see the same failure the real runtime gives for over-large resources.

Today CheckBufferDesc rejects a null description and a zero ByteWidth, then checks bind flags. Because ByteWidth is a UINT, a caller can ask for up to about 4 GB and validation passes. CheckTexture2DDesc resolves MipLevels, filling in the full chain when it is 0, and goes on to check initial data, but it never adds up how much memory the texture would take. I want one shared limit of 2048 MB, held as a 64-bit constant, and both paths checked against it.

For buffers I fold the size test into the existing zero check, and the message reports the offending ByteWidth and the limit. The comparison is strict greater-than, so a buffer of exactly 2048 MB still passes. For textures the size only makes sense once MipLevels is resolved, so I place the sum after the copy into resolved. For each mip I clamp width and height to at least 1 after the shift, so tiny mips and non-power-of-two sizes still count a block. I use RowBytes and BlockRows so block-compressed formats count whole blocks and not texels. Then I multiply by ArraySize. I add each mip into a uint64_t, but if RowBytes and BlockRows return 32-bit values, their product may overflow before it is widened. That still needs a look, and I may need to cast one side first. The check stays inside the texture validator rather than moving into CheckUsage, since buffers and textures get their byte counts differently.

Tests should create a buffer at exactly the limit and one byte above it, and expect the first to pass validation and the second to fail. They should also check a 2D texture that crosses the limit only once the mip chain and array slices are added up, and one just under it.